When a command reads a table, works on it and writes it back, nothing stops another process from changing the same table's dataset in the meantime. The other process's change is then overwritten, or the write-back fails late. Today a dataset is held only for the moment a new table is made.

A table a command touches should stay held from its first read until the outermost command has finished writing it back. Other processes should wait their turn. If the table is busy for too long, the user should get a clear "being updated by another process; try again" message. Two processes that hold several tables must never wait on each other forever.

Right now Store::Load finds the table file and reads it or reuses the cached entry, and it takes no hold at all. Store::Create makes a local ws::DatasetHold on the target's dataset folder only for the span between the existence check and the Write. It turns DatasetBusy into "is being made by another process". So a read-modify-write cycle across a command is open to another process. Fresh() only notices the change afterwards. I want the store to own its holds, keyed by the canonical dataset folder. Load and Create take the hold, and the outermost EndSession lets them go. EndSession can throw from Flush, so the release goes in a small RAII guard inside it. Then the holds are cleared whether or not the flush succeeds, and only when outermost is true. The header also gets a way to drop holds early, before starting a process that may update the tables.

The hard part is deadlock. Take process A holding X and wanting Y while B holds Y and wants X. If both wait, neither moves. The first hold in a session may wait normally, since nothing is held yet. After that, a new hold is tried without waiting, passing the zero wait argument. If the attempt throws DatasetBusy, I release everything and re-take all the keys sorted by name, waiting on each. Every process that waits then waits in the same order, so a cycle cannot form. The alternative of always trying without waiting would fail needlessly under ordinary contention. Waiting while holding others is what causes the cycle. I key by weakly_canonical so two spellings of one folder give one hold. If canonicalising fails, I fall back to the plain folder path. Re-taking by key means constructing holds from fs::path(k), which is the canonical string or, when canonicalising failed, the plain folder path, and that should be fine.

Errors map to CommandError. DatasetBusy reads as "is being updated by another process; try again". Any other WorkspaceError reads as "cannot be read". Create now calls the same Hold. Its special busy message goes away, and any other WorkspaceError still reads "cannot be made". Elsewhere, deleting a table file should take a hold too. The lock service for the runtime should take the workspace hold under write locks, so both sides respect each other.

Tests should show several things. A second process, or a second hold in the test, cannot update a loaded table until EndSession(true). A nested EndSession(false) keeps the holds. Two stores loading two tables in opposite orders both finish, with no deadlock. A busy dataset gives the "try again" CommandError.